When I exit the program with several modified documents open, it first asks about every document. Then each child window asks again as it closes. So the user answers twice for the same document. After Exit has asked once, the windows should close without asking again.

Right now CChildFrame::closeEvent always checks the document view. If isDocumentModified() is true, it asks through m_prompter whether to save. On Cancel, or on a failed saveDocument, it ignores the event. That is correct when a user closes one window. But the program's Exit path asks about every document up front. When it then closes the child frames, each modified one prompts a second time. I want a way to close a frame that skips the question. A flag, m_askBeforeClose, defaults to true and gates the prompt in closeEvent. A new public closeWithoutAsking() clears the flag and calls close(). I don't want to bypass close() or call the base closeEvent directly, because the normal close machinery should still run.

If close() still returns false for another reason, I restore the flag so a later close asks as usual. The Exit code still has to switch to this method, and that needs a look. A test should check that a modified frame closes without a prompt through closeWithoutAsking(), and that a plain close() still prompts.